When the config home a user points to (for example through XDG_CONFIG_HOME) does not exist yet, or its parent folders are missing, creating a registry key fails. A fresh account hits this. Key creation should build the missing folders so settings can be stored.

Today CRegistryKey::Create resolves the store folder through FolderOfKey. If that folder is not already a folder, it calls MakeFolder once on the whole path. MakeFolder probably makes only one level, so a config home like root/new/config, where "new" is also missing, makes Create fail. I want Create to walk the path from the first slash after the leading one, making each prefix in turn, until the full folder exists. Then it goes on to the Quenta folder as before. I keep using MakeFolder rather than adding a recursive helper, because the loop is small. The loop stops once the path is a folder or the last slash is used up. I still need to check that MakeFolder does not fail on a prefix that already exists, because the loop calls it on prefixes like the root's own parents.

In the existing XDG_CONFIG_HOME test, I'll point the variable at a two-level path that does not exist. Then Create, SetDword, and a check that the .values file exists under Quenta/Oskerra pin this down.